Safari's windows on a desktop that is not currently shown never get verified as normal browsing, because Safari leaves them out of its window list. A capture therefore drops them with a note, even when they are plain normal windows. After a restore puts Safari's window back on such a desktop, the next capture loses it and its tabs. Such windows should be found and checked like the listed ones. A normal one should be captured, and a private one still left out.

Today SafariPrivacy's checkWith takes the windows Safari lists through accessibility, sets windowCount from that list, and adds any `held` elements the caller passes in. Without held elements, normalWindowIDs(pid) can only see the listed windows, so a window on a desktop not shown is never checked. The adapter then reports "nothing verified" for it, and the demo scene test has to skip Safari after scrambling. The cause is Safari's own list, not the check. The window server still names those windows, so I want to recover their elements from the window server and run them through the same toolbar and address-field check, all within the one budget. Asking for each element's window-server number also has to respect the time left, so that call goes through the same prepare step as the other attribute reads.

Relying only on `held` is not enough, because most callers do not hold the away windows. I keep `held` anyway, since a window being waited for may not be in the window server's list yet, and I update its comment to say so. windowCount stays the count Safari listed, without the recovered ones. The test should pin down three things: normalWindowIDs(pid) alone now returns both shown and away, the held variant gives the same set, and check(pid).windowCount is still 1. The adapter and scene tests have to be updated to match.